Cutting a video that was truncated, such as a phone recording written index-first whose data stops partway, goes wrong today. The index promises the full duration, so a range past the point where decoding stops is accepted without complaint. The cut can include the final packet that breaks off mid-way, and the caller is never told that the result is shorter than asked. The cut should contain exactly what decodes in the range. A range that begins past the stopping point should be refused with a clear message. When the range runs past it, the caller should be told where the cut ends, so the command line can warn the user.

Right now cutVideo checks the request only against the duration in the source's header. It clamps the end to that duration and then copies every packet the demuxer hands it until the cut is done or a read fails. For a truncated file the header still covers the whole recording. The probe already reports info->decodesUntil, but nothing in the cut uses it. So a start beyond the decodable part produces an empty or broken cut rather than a "cut.range" error. An end beyond it silently gives less than requested. The last packet, whose bytes run to the end of the file and beyond, is fed to the output as if it were whole.

My plan is to take `available` as decodesUntil, falling back to duration. I reject the request when the start is at or past available minus half a frame, so the error names where decoding stops. I clamp the end to the smallest of duration, the requested end and available. I note `endsEarly` when the requested end goes beyond available plus a small epsilon, and I call request.endsEarly(available) once, after the output is placed and progress has reached 1.0.

To drop the broken packet I compare packet.pos plus packet.size against the source's file size. This is cheaper and more precise than trying to decode each packet. The check applies only when decodesUntil is set, pos is known, and file_size succeeded. It has to run both on the pending packets gathered during the seek and in the main read loop. The seconds text gets its own small two-decimal formatter so the error message reads like the command-line warning. A complete file keeps its current behaviour because decodesUntil is empty there.

Other code needs matching changes. CutRequest gains the optional endsEarly callback, and its documentation of the "cut.range" error is extended. The command-line cut and video paths warn through a shared helper, and the cut paths finish the progress bar first. The GUI encoder passes a callback through. A test should build index-first clips, with and without B-frames and audio, and truncate each to 60%. It should then check three things. A range inside the decodable part is frame-exact and triggers no callback. A range running past it ends at the stopping point and reports it. A start past the stopping point is refused.